Today the parsed instance document files its contexts and units in ordered maps keyed by id. That means a node allocation and a copy of every id per entry. The reference index then builds its own sorted table on top of those maps. We want contexts and units held more compactly. They should still be in byte-wise id order with one record per id, where a later record with a repeated id replaces the earlier one, and lookup by id should still work. The tests that build documents by hand or read these collections need to follow the new shape.

Right now `InstanceDocument::contexts` and `units` are `std::map<std::string, T>`. The test helper `document()` fills them by calling `emplace(id, c)` in a loop, and the assertions use `at("u")`. The id is stored twice, once as the key and once inside the record, and each entry costs a tree node. The replacement is `ById<T>`. It takes the records in the order they were read, sorts them once by id, and keeps the last of each run of equal ids. Lookup is by bisection through `find`, which returns a pointer or null. There is no `at` or `emplace`, and iteration yields records rather than pairs.

For this test file, that means `document()` collects the contexts into a vector and builds `ById<Context>` from it. It does the same for the units. The ids include the empty one, ids one byte apart, and two long ids that share their first eight bytes. That is useful here, because the constructor compares an eight-byte big-endian head before it falls back to the full bytes. The long pair exercises that fallback, and the empty id exercises the zero padding. The unit check becomes a dereference of `find("u")`. Since `find` returns null on a miss, dereferencing it assumes the id exists. That holds here because "u" is inserted.

Elsewhere, the parser tests need the same changes. They should also pin down that a later duplicate id wins and that ids come out in byte-wise order, including an uppercase id sorting before lowercase ones. The reference index has to be rebuilt over the new container too. It probably ends up keying entries by position rather than by pointer into the map.